Runs started from the transfer tools window leave no trace in the run journal, so anyone reading the history cannot see them or tell how they ended. A run that fails and a run that completes should both be recorded like other jobs: a failed run with its result and the reason reported for it, a completed run as completed. Both should be marked as real runs, not dry runs, so the window's work can be reviewed afterwards.

The window test for a failed run forces the failure by opening a transaction on the test's own connection before clicking Process, so the run's begin fails, and then rolls that transaction back. Once the window's run is watched and journaled, that trick gets in the way. The test's outer transaction sits around the work the watch observes, and rolling it back afterwards touches state the run did not own. It probably also interacts with how the run handles its own transaction now that a dry run means a transaction the caller rolls back. So I want to fail exactly the run's begin and nothing else. The database double can fail a numbered statement. The checks, the count and the overwrite test come first and send seven statements, so the eighth is the begin. After the click I set the failure back to zero. That count is fragile: if the window sends another statement before the run, the index has to move. I am writing that reasoning in the comment next to the call.

On the production side, the window constructs its watch with RunMode::Real now that RunWatch takes a mode instead of a bool. The failure message probably comes from what the error log reported during the run, which reportedSince provides. The test reads the last two records from the journal at its default path. It pins that there are exactly two, in order. The first is "failed", with a message beginning "Processtransfer: ". The second is "completed", with dryRun false.